The AAC encoder tests no longer build. The encoder's interface has moved to the project's result type. Creating an encoder now yields a result holding either the encoder or an error. Input and finish yield a result with no value. Output yields a result holding an optional frame, where before it filled an out-parameter. The tests still use the old variant, out-parameters and "error present" optionals. They need to follow the new interface while checking exactly what they checked before, so that coverage of encoding, draining and the codec's error for an oversized block stays intact.

Today the test helpers speak the old interface. make_encoder pulls an AudioError out of a std::variant with get_if, and takes the encoder out with std::get. drain declares an optional frame and passes it to output, treats a returned optional error as failure, and stops when the frame stays empty. encode_all checks input's optional error directly and expects finish() to be false. The oversized-block test asserts that the optional error is set, then reads code, message and text() through the arrow. None of this compiles against an encoder whose methods return platform::Result.

The change to each helper is mechanical, but the meaning has to stay the same. make_encoder checks !made, reports made.error().text(), and moves *made out. drain now sees two layers: the outer Result carries failure, and the inner optional is empty when the encoder wants more input or has given everything after finish. So the test is !f for an error, !*f for the end, and **f for the frame itself. encode_all tests input with !e.ok() inside the if-initializer and reports e.error().text(). "No error from finish" now means finish().ok() is true, so EXPECT_FALSE becomes EXPECT_TRUE on it. I keep the same drain-after-every-block rhythm and the same final drain after finish.

In the oversized-block test, ASSERT_TRUE(e) turns into ASSERT_FALSE(e.ok()). The error fields are then read through e.error(). The assertions stay as they are: code is 0xFFFFFFEA, text() is the message followed by " (0xFFFFFFEA)", and the message is not empty. I keep using .ok() and .error() consistently for the void results rather than relying on a boolean conversion for Result<void>. For the value-carrying results, the streaming code uses operator! and operator*, and I mirror it.

Other callers of the encoder and codec also need updating. The streaming path that creates an encoder has to move to the new form. So does the codec's ffmpeg implementation, whose receive now returns the optional frame instead of resetting an out-parameter. The audio device tests follow the same pattern. In this file, the tests should still show that every block encodes without error, that draining ends cleanly, and that the codec's own invalid-argument error surfaces unchanged through the new type.